When a batch run ends because of an unexpected error, the outcome log marks the codes as run error or not reached but never records what the error was. The run summary built from that log also leaves the error out, so users reading it afterwards cannot see why the run stopped. The log should end with the error message, and the summary should report it too.

Today `SummaryOfRun` treats any line starting with "# run " as the run header. It keeps only one warning, because each "# warning: " line overwrites the previous one. `FinishLog` takes only a bool, so `EndRun` has nothing to write beyond the marker-drift warning. I'll pass the error text through `FinishLog` into `EndRun` and have it append a "# run error: " line, passed through `Cell`, after the warning. The text should match what the user sees in the message box, including the save note, so I'll factor that joining into a helper used by both the dialog and the log. An empty string means the run ended normally, which lets the normal path call `FinishLog()` with no argument.

On the summary side, "# run error: " begins with "# run ", so it must be checked before the header branch. Otherwise it would be taken for a header. The warning also has to accumulate, so that both lines can appear. The error text stays in Shift-JIS, since the test carries Japanese bytes straight through. The test should pin down a log that has a warning followed by a run error, giving both sentences in that order. It should also check that a batch run ending in an error leaves the log ending with the error line.